FastReport-style templates often carry Pascal scripts that read the report engine's state: the Engine object's PageWidth, PageHeight, CurX, CurY, FreeSpace, CurColumn, TotalPages, FinalPass and DoublePass, and a dataset's RecNo, Eof, RecordCount and IsEmpty, for example through MasterData1.DataSet. Today the script host knows only Report, pages, bands and objects. Any script that touches these names fails, so the labels it drives cannot be printed. Scripts should be able to read these values while the report is prepared, with lengths in pixels as such scripts expect. Scripts that try to steer the engine with NewPage, NewColumn or ShowBand should get a clear refusal instead.

Right now TemplateScriptHost resolves a name only when it is "Report" or a page, band or object indexed into m_items by lower-case name. It has no idea where the preparation is on the page or which row a band is printing. The Preparer holds all of that as it works (m_x, m_y, m_top, m_bottom, m_footerHeight, m_column, the copy loop of a data band). None of it reaches the script, so "Engine.CurY" or "MasterData1.DataSet.RecNo" finds no object to resolve against.

I want a plain ReportState struct that the ReportScript owns and the host holds by pointer. The Preparer writes into it just before it fires an event. The other option would be to give the host a callback into the Preparer, but that would tie the script layer to the layout code. A value the preparation keeps up to date is simpler, and a test can fill it in directly. I keep lengths in millimetres inside the struct, because that is the unit the preparation uses. The host converts to pixels at 96 dpi when it answers, which is the unit FastReport scripts expect. FreeSpace is clamped at zero. TotalPages stays 0 until there is a second pass that counts pages. The totalPagesRead flag records when a script reads it, so that the later work of adding a second pass knows it is needed.

For datasets, the template names some of them, and those names go to the host as a QStringList. Data bands that have no dataset get a cursor under their own name. isDataset must yield to m_items, so that a band or object with the same name still wins. In fire, I skip the state update entirely when the script does not handle the event. setCursor checks running(), so reports without scripts pay almost nothing. The Preparer sets the cursor to 0 before the copy loop, then to each copy's index as it prints, and finally to count once the loop ends. That way Eof reads true after the last row, and RecNo is 0-based as the comment says. Right before that last update, in the last row's own events, Eof still reads false.

Because the Engine's values are read-only, writing to them has to fail with an error. NewPage, NewColumn and ShowBand are refused rather than ignored, since the layout cannot honour them and silently skipping them would print something other than what the author meant. The host also gets an isKindOf override, probably so that type checks against these new objects answer sensibly. That override and the tail of engineProperty still need a careful look as I write them.

Beyond this header, the host's implementation needs engineProperty plus the dataset properties, and callMethod needs the refusals. ReportScript has to build its host with &m_state and the template's dataset names. The Preparer has to fill the state in fire and keep the cursors in the band loop. The Preparer is also starting to take PrepareOptions, whose empty-barcode handling sits next to this work.

Tests should pin down a single 60 × 40 mm page without margins. It should read as 227 × 151 px, with CurY 0, FreeSpace 151, CurColumn 1, FinalPass true and DoublePass false. The band's one row should read as RecNo 0 of RecordCount 1 with Eof false, all reached through a case-insensitive "with ENGINE do". Another test should check that a NewPage call fails with a clear script error.